When a data file is signed straight from its mapped bytes, strings are decoded where they lie in a private, writable mapping. Every page that decoding touches becomes program memory, and the bytes must be restored before any general reading. The input file should be mapped read-only and never changed, so that large inputs stay in the file cache and the original bytes are always what gets read.

Today MappedFile maps the file privately, with a zero page after the file's pages (tracked in m_mapped) so the text ends in a zero byte. It also hands out writable() for in-place decoding. Decoding a string in place dirties copy-on-write pages, and as the class comment says, those stay in the program's memory. release() discards them, and restore() undoes every change. DataInput::original() has to call restore() before copying. checkDados also restores after a successful dry run, in case the general path reads the bytes later. That coupling is easy to get wrong, and it defeats the point of mapping a large file. I will map read-only and drop writable(), restore() and the zero page. The constructor then takes only a const char* and a size. DadosText loses its writable pointer and is built from the bytes plus an optional releaser. original() becomes a plain copy().

The writer must then decode escaped strings into its own storage, and it must never rely on a terminating zero. That parsing code probably needs a look for any reads past the end. The tests should pin this down. They can copy the text into a heap buffer of exactly its size, so that a sanitizer catches an overread. The in-place versus copied loops go away, because only one reading remains. While I am in sign(), I will write the newline separately so that a large envelope is not copied just to append '\n'.